The shell currently times things with a 32-bit millisecond counter that wraps, and the fake test clock deliberately starts near that wrap. Elapsed-time checks such as the lamp's green phase or the one-second board wait have to reason about wraparound. I want a monotonic clock whose readings never wrap, so that timing code and tests can simply subtract two readings.

Today the test fake exposes `now` as a `std::uint32_t` through `timeGetTime()`. The lamp tests capture `before` as `uint32_t` and compare `fakes.clock->now - before` against unsigned literals such as `2000U`. That only works because unsigned subtraction wraps. The event pump has to keep a separate 64-bit `elapsed_` so that it never wraps, and it advances the 32-bit clock alongside it. I am switching the clock interface to a signed 64-bit `milliseconds()`. `SteadyClock` then returns the full `steady_clock` count without truncating it. `FakeClock::now` becomes `int64_t`, and the pump can schedule and wait directly on `clock_.now`, so `elapsed_` is no longer needed.

The lamp tests have to follow. `before` becomes `std::int64_t`, and the bounds become signed literals like `2000`. That avoids a signed/unsigned comparison in `EXPECT_GT`. The tests still need to pin down what they pin now: the green phase lasts over 2000 ms before turning red. Switching off mid-green leaves the clock exactly unchanged, so `now` equals `before`. The check-mail test's 1000 ms wait needs the same change.